While a signing provider blocks the GUI thread waiting for its PIN window, that window only gets the keyboard focus once the GUI thread runs again. On X11 the user cannot type the PIN during the wait. The PIN window should get the X input focus at once, even while the GUI thread is blocked, and the click should follow later. The tests should check the focus the X server actually reports.

Today the test watcherBringsPinWindowForward waits only until the popupper has found the window. It then asserts that the X focus is still on the browser, because nothing happens on the display until the GUI thread runs, and only later expects the PIN window to get it. That is the behaviour to fix. On X11, bringWindowToFront should raise the window, keep it on top and set the input focus straight away from the watcher thread. Only the remaining window actions and the click stay queued to the GUI thread. Relying on Qt's activateWindow alone cannot work here, since it needs the event loop.

The test therefore polls xFocus() until it equals pin->winId(). It then asserts that platform::foregroundWindow() reports the same handle, which shows the layer reads the X server's focus and not Qt's idea of it. It also asserts pin->presses is still 0, proving the GUI thread has not run yet. After that it waits for the single click and checks the focus stayed put. The signer test must also move to xdotool focus checks, and it must be skipped when the platform is not xcb.